The Settings menu's Digitizer item ('STdg') is always disabled because no command stands behind it. That leaves tablet users with no way to set up a stylus or puck. The item should open the digitizer set-up when the window system knows a tablet. When it knows none, the item should stay disabled. The tablet should also be released cleanly on exit.

At the moment 'STdg' maps to nullptr in the command table, so the menu logic keeps it disabled, like 'STbe' and 'STdc'. Mapping it to the set-up dialog's entry point makes it a built command. The menu test listing the commands that are enabled only when built then needs 'STdg' added. The test that hands unbuilt commands to the default handler should use another unbuilt code, 'STbe', in its place. Having a handler is not enough, though. Set-up only makes sense with a tablet present, so in run_program I start in mouse mode with set_digitizer_mode(0) and try openTablet(&ADBIndex). If that fails, I disable the item with MyDisableMenuItem. I think that is better than letting the dialog report the missing tablet after the user has already chosen it.

I then call enableSystemCursor(ADBIndex) so the normal cursor follows the device. ADBIndex probably lives in store/files.h, which I include along with pointer_input.h for these calls. On shutdown I restore the cursor and call closeTablet(ADBIndex) before show_system_cursor. I still need to check that closeTablet and enableSystemCursor are harmless when openTablet failed.